When a recording yields no track, or the wrong one, there is no quick way to ask the q-marl-track tool what it saw in the file. Give it a `--probe` option that prints a short report naming the recognised layout, its clock, and the sample count, so a user can see why no track came out without running a full extraction.

The extraction tests call into the library and only check whether a result is non-negative, so they confirm success or failure but not which layout was detected. The command-line tool probably has no mode that reports this, so when a file gives nothing, a user can't tell whether the layout went unrecognised or was recognised and held no samples. I want a probe mode that prints one "key: value" line each for layout, clock and samples. A separate diagnostic tool would duplicate the detection logic, so I'd rather add it to the existing binary.

The test should run the built binary through QProcess, using QMARL_BIN_DIR, which the test build still needs to define. Each expected line must appear between newlines, so "samples: 20" cannot match "samples: 200". That means the report probably has to start with a header line and end with a trailing newline. I'll cover two fixtures: tokyo.ts as a transport stream on a UTC clock with 20 samples, and plain.mp4, which should report layout "none" and 0 samples. On failure the test prints the first 600 characters of output, which makes diagnosis easier. The process gets a generous wait, and the test fails if the tool does not finish in time.